Keyboard focus in the plugin editor goes wrong in several ways. After clicking a knob, a fader or the chain's MIX knob, the keyboard stays on whatever button Tab last reached, so Return, Space or the arrows act on that button. When the editor sits inside a host window under a window manager, each click hands the window system's focus to the host. Keys then go to the host, open menus can close, and focus returning later lands on a stale control. The editor should keep the keyboard after a click on something that takes no keys. Each editor should track its own intended focus target.

Today the menu focus keeper wants keyboard focus only while it holds it for an open menu; hold() flips setWantsKeyboardFocus along with the holding flag. After a click, mouseDown simply records whatever the framework focused as the intended target, through PendingFocus, which keeps a single static pointer for the whole process. globalFocusChanged records every later focus move inside the window when not holding. Nothing ever corrects the focus itself. So if Tab left a button focused and the user then clicks a knob that takes no keys, the button keeps the keyboard and the next Return or Space presses it. The static pointer is also shared by every open editor, which makes little sense.

The intended target should belong to the window. The PendingFocus side now asks a KeyboardDestination found on the component or its parents, and the keeper is given that destination in its constructor instead of calling the static functions. The editor itself has to take keys for "the keyboard stays with the editor" to mean anything. So the editor wants focus, becomes a keyboard focus container, and gets its own traverser. That traverser skips the keeper and returns no default component, so a click finds no other control to hand the keys to. The editor's keyPressed sends Tab from the bare editor to the first control, or to the last with Shift. Accordingly, focusTarget must accept the window itself as a target, and passFocusOn falls back to grabbing the window when there is no target and the window wants focus.

In mouseDown I walk up from event.originalComponent to the nearest enabled component that wants keys, short of the window. If there is one, it gets the keyboard unless it or a child already has it; otherwise the window takes it. This overrides whatever the framework chose on the way. A box's text field or a table keeps its keys, and a knob leaves them on the editor. The same handler also grabs the peer's OS focus if it is not focused, because the host's outer window takes it on every click.

The host problem needs more. When the OS focus leaves and no component is focused, the editor's focusLost calls into the keeper, but not during destruction, hence a closing flag set first in the destructor. The keeper grabs the peer back only within 2000 ms of the last press, with the pointer over the window or an open menu, and never when a menu's own peer is focused. Without those guards it would fight the user switching to another app. When the OS focus comes back, the framework restores the old control. So globalFocusChanged now redirects to the intended target unless the move came from Tab, which a key listener on the window marks. Focus landing on an ancestor of the window counts too.

The keeper now always wants focus so that the returning OS focus can land on it. focusGained therefore passes the focus straight on when not holding. While holding, any focus change inside the window pulls the focus back to the keeper, as long as it is showing.

Tests should click through the peer on a knob, the input fader and the chain's MIX knob. They should check twice, once with a button focused beforehand and once without. Each time the editor must end up focused, and Return, Space, Up and Down must change no control, preset or overlay.